A stalled standard error, such as a pipe whose reader stops reading, can hold up a single-board download, because the loader writes each message straight to it and waits. Board work should never wait on terminal output, and messages should still come out complete and in order.

Today StandardError holds only a terminal flag and a redrawing flag. Its line, prompt and redrawn-line methods probably call writeToStandardError, which insists on writing every byte before it returns. If the reader stalls, the thread doing board work blocks inside a console call. The multi-board BoardLines path is being moved onto an OutputWriter. It puts its texts under Output::Texts and lets the run drain the outputs at exit, with a time limit. The single-board console should follow the same route rather than keep a second, blocking path. So StandardError takes an OutputWriter& next to the terminal flag, and a private write helper hands each string to writer_.put(Output::Texts, ...).

Redrawn lines depend on carriage returns and escape sequences arriving in order. That works only if everything goes through the one Texts queue, so no stray direct write may remain in the implementation. The writer must also outlive the console, since only a reference is kept. writeToStandardError stays for output that comes before the writer runs, and its comment should say so. Every place that builds StandardError needs updating. A test should check that a board finishes while stderr is not being read, and that the text and redraw sequences arrive complete and in order once the output drains.